Two problems in running restrictions (R.O.) and series processing with a combined model. First, the restrictions run can only use the combined model file tied to the calibrator's central, so a user cannot point it at a model file of their own choosing. Second, when the series file does not exist, the run goes to the database before noticing. The error then speaks of the gateway and not of the missing file. A missing series file should be reported first, naming the file. The progress bar should also follow the computation done before the samples are written.

Today `btProcesarRestriccionesClick` works out the central `c` from the calibrator's model and takes the combined model path from `ArchivoModeloCombinado(c)`. It returns early when no series file was chosen, reads the dates, stores the series path in the state, and builds the temporary folder under `CarpetaCentral(c)`. Everything after that assumes the central's own model file. `btProcesarSeriesConMCClick` settles the series path in steps 2 and 3, then asks the connection for `FactorSMEC` straight away. A missing file therefore first shows up as a database or gateway error, or later in the series reader, never as a plain "file not found".

I'll split the body of the restrictions run into a new exported `ProcesarRestriccionesConModelo`. It takes the model path, the central and the series path explicitly. The click handler keeps its window checks and then hands off to it. I prefer this to putting more options into the click handler because the report layer and the command line (with --pmc and --clp) can call the core directly, while the window path keeps its behaviour. Both entry points will call a small `SeriesPresentes` check right after the series path is final. In the series run that is before `FactorSMEC`; in the restrictions core it is before the temporary folder is created. The check uses the non-throwing `is_regular_file`, so a directory or a path whose status cannot be read also fails. It throws `ExcepcionES` with "No puedo abrir el archivo: " followed by the path, the wording the series reader would use.

The deferred receiver has to carry `avance` from the caller, or the progress callbacks are lost. The header also needs `<cstdint>` for `std::int32_t`. Tests should cover three things. A nonexistent series file must raise that exact message and leave no provisional folder. A chosen pmc must be the one actually used. The caller's `avance` must be called during the run.